The field that marks a data set as multicolumn or pairs is named `cols` in the settings record. That name suggests a column count rather than a 1/0 flag, so code reading it is easy to misread. Give the field a name that says what it holds. The `cols` line name in param.tvn must stay exactly as it is.

Today `ParamRecord::cols` and `AnalysisSettings::cols` hold 1.0 for a multicolumn data set and 0.0 for a pairs one. Only a trailing comment explains this. Callers test it with `s.cols != 0`, and `ConvertSettings` sets it from `multicolumnMode`. The file format calls the line "cols", but inside the code the name misleads. I'll rename the member to `multicolumnFlag` in both structs and keep the double type, because `WriteParamFile` writes it with `PutReal23` and the reader runs `checkedFinite` on it. A bool would change that handling and the on-disk form.

The wire-facing names stay "cols": the message passed to `checkedFinite`, the "cols=" label in the `writeExchangeFiles` log, and the line order in param.tvn. A comment on each struct should tie the new member back to that name. Every place that names it has to be updated, among them test fixtures, the option parser's defaults, `ConvertSettings`, the writer test, and the settings tests. The settings tests should still check 0.0 as the default and 1.0 after a successful conversion in multicolumn mode. The exact-bytes writer test keeps the output unchanged.